The nutrition-management report and the group-feeding report each compute the grain energy ratio and the animal protein ratio inline, as a share times 100. The fat energy ratio already goes through a shared nutrition helper. These two ratios should follow the same path, so that every report computes them one way and the reports cannot drift apart.

In Rep_EiyoKanriJyokyo::beforePrint, F穀類エネルギー比実績 is set to the grain energy divided by (energy × days), times 100. It falls back to the header's 穀類ｴﾈﾙｷﾞ実績 when energy is zero or days is not positive. F動物性蛋白比実績 is animal over (animal + plant), times 100, with a fallback when animal is zero. Only the fat ratio calls nutrition::fatEnergyRatio. The group-feeding report writes the same two formulas inline in two places. I will route all of them through grain-energy and animal-protein helpers in the nutrition namespace, each taking a part and a whole and returning the percentage. The existing fat helper suggests that shape.

The grain case needs care. The grain energy here is the month's total, so the divisor stays energy × days, and I add a comment saying so. Those guards stay as they are. I also read 穀類ｴﾈﾙｷﾞ実績 once into a local and reuse it for both the calculation and the fallback. The guards decide when a helper is called, so the helpers do not need to handle a zero divisor themselves. The one exception is the animal+plant sum, which is not checked for zero and is probably left as it is now. A test should check that the helpers return part/whole×100, and that this report's grain ratio divides by energy times days.